The trend chart's replot is slow once the lines hold a few thousand points. Drawing the segments one by one takes most of the replot time. The chart should redraw much faster while the lines look exactly the same, pixel for pixel, as they do now.

Today CTChart::SetUpLines creates each series with addGraph(). With fast polylines, QCustomPlot hands Qt one line per segment, and Qt rasterizes every segment afresh. For a solid, opaque 2-pixel pen with square caps between whole pixel positions, the covered pixels depend only on the segment's extent. So I can rasterize each extent once, keep its spans, and stamp them into a plot-sized canvas. That canvas is shared by all six graphs through a LineStamps member, stamps_, held in the header. The graphs become StampedLineGraph instances built on that member, and one StampedLinesFlush, created after the last graph, draws the canvas onto the plot in one go. Any painter or segment the stamps can't reproduce is left to QCustomPlot's normal drawing. That covers antialiasing, transforms, other pens, long segments, and segments near the clip edge.

The canvas and the scratch image only matter while the chart is drawn. So I am adding a hideEvent override that calls the base class and then stamps_.Release(), which means a hidden page does not keep that memory. The header needs the new include for the stamps_ member. A test should render a chart-like plot both ways and require zero differing pixels. It should include dense waves, spikes far past the axes, a NaN gap, and long and steep segments. It should also check that some shapes were actually stamped.